The manual order dialog and the resend of strategy orders get several things wrong. A "УСТАН.ПОЗИЦИЮ" order cannot ask for a target of 0 (close the position) or a negative one (a short), because every share must be above zero. The locale accepts "inf" and "nan" as prices and quantities. SINGLE mode demands a client group it never uses. The Buy/Sell choice of the last order can carry into the next one. Old strategy orders are re-sent at their old price without a word. Each of these should be refused, allowed or asked about as appropriate.

Today TfmOrder::ApplyDialog refuses the order with "Неверный ввод числового поля!" when the price or share does not parse, when the price or share is not above zero, or when no group is selected. That one rule treats every quantity type the same. For "СЧЕТА" and "ПОЗИЦИИ" a share of zero or less makes no sense. "УСТАН.ПОЗИЦИЮ" is a target position, though, so 0 means close it and a negative number means go short. I make the positive check depend on the type in cboTypeQty. A finite check applies to all types, because the locale reads "nan" and "inf" as valid doubles. The stop order's execution price gets the same finite check.

The group check is wrong in the other direction. In SINGLE mode the order goes to the one account whatever the group, so asking for a group only blocks the operator. In MULTI mode a missing group is not a numeric error, and calling it one misleads. So when rgpSingleMulti is 1 the dialog says "Выберите группу клиентов!", puts focus on cboGroup and stays open with what was typed. In SINGLE mode it lets the order through.

Clearing the direction in FillDialog does not work reliably. It toggles setAutoExclusive on each radio button, but the buttons belong to a QButtonGroup. An exclusive group will not uncheck its checked button, so the previous Buy or Sell survives into the next order. Keeping the group as a member and switching its exclusivity off while both buttons are cleared fixes this at the actual cause. Dropping the group instead would lose the at-most-one guarantee.

Re-sending a strategy order from the filled or active grid sends it at its own price, however stale that price is. I want the operator asked before anything older than a minute goes out, or before an order whose time is unknown. The question gives the order number, "исполнен" or "выставлен", how long ago in сек/мин/ч/дн, and the price. For a filled order that is the fill price. For an active order it is the price parsed from the order text, with 0 as the fallback when the text cannot be read. An age of up to 60 seconds passes silently. "No" means nothing is written to the trans file and nothing is logged as being executed.

The tests should pin down each of these. For the resend, they cover filled orders at 10 s, 20 min (yes and no), 2 h 5 min, 3 days 1 h and no known time, and active orders at 30 s and 61 s. They check the exact question text, the box texts that follow, the number of trans lines, and the "Исполняю ордер # " log line. For the direction, a second order shown after a sale and after a buy should have both buttons clear. "price inf" joins the refusals. For the share type, set position 0 and -10 should go out as sells of SBER at 285,12 with QUANTITY 20 and 39. Account and position shares of 0 and -5, -inf, nan and inf should keep the dialog open with the numeric message. For the group, SINGLE with no group should send one order, while MULTI should ask, keep "10" in the quantity, focus the group, and send once a group is chosen.

Allowing a zero or negative target changes what reaches the dispatcher, so I also want a test of how set-position orders are priced for a group. Clients below the target buy and those above it sell, each side priced on its own. How DispatchOrder sizes and prices each client's side still needs a look.